The light and dark palettes leave AlternateBase unset, so alternating list and table rows take whatever shade the platform provides. Under the dark appearance this can give pale stripes among dark rows. Alternate rows should use a shade close to Base in each appearance so striped views read well.

The two palette builders, lightPalette and darkPalette, set Window, WindowText, Base, Text, Button and ButtonText, but not AlternateBase. Any view that draws alternating row colours then falls back to a shade that neither builder chose. With the dark palette's Base at 0x1E1E1E, that fallback can clash badly. The fix is a single AlternateBase line in each builder, placed next to Base. Light mode gets 0xF4F4F4 against a white Base. Dark mode gets 0x2A2A2A, a little lighter than 0x1E1E1E. Setting it in the palette, rather than recolouring individual views, means every striped view follows the appearance switch without extra code.

The dark value matches the About window's dark band colour. That file now returns it from bandColour(), and the two could share a constant. I'm keeping the palette self-contained instead. A test could check that each palette's AlternateBase differs from Base and stays on the same side of mid-grey as Base.